The main window takes too long to appear at startup. Before the first paint it builds all seven pages and draws the window icon at several sizes, so the user stares at nothing. The window should paint at once, with each page ready the first time its tab is opened. A page opened late must still show the current language, chip and latest board readings, and the trend chart must keep the history gathered before it was opened. The status line should also report page jobs with the board, and "No answer since" should give the time the board last answered.

Right now the constructor creates every page up front: PackInfoPage, ParallelPage, ParameterPage, CalibrationPage, ControlPage, HistoryPage and TrendsPage. It puts them in tab order and adds each one to the PageTabCtrl, and before that it calls setWindowIcon(AppIcon()), which draws six sizes. All of this runs before the window can paint, which is why it shows up late. The header accessors just return the stored pointers, and the no-answer note keeps noAnswerSince_, the time the board stopped answering, which is not what a user wants to see.

My plan is to give each tab a maker and build its page the first time the tab is shown. The accessors (PackPage(), TrendsTab() and the rest) stop being inline getters and build the page when asked, so tests and any code that reaches for a page still get a real one. I'll override paintEvent and emit a one-shot FirstPainted signal, tracked with painted_. The icon, the demo board and the pack page all hang off that signal. Building pages on a timer after show would still block the first frame, and building widgets on another thread is not possible, so lazy building per tab is the better fit.

The hard part is what a page misses before it exists. Cycles keep running and delivering records, so the window has to keep the last ones: an optional PackStatus, the legacy list, the parallel summary, and liveScope_ for whose values the last cycle refreshed. Each Make*Page then applies these along with the language and chip, so a page built late looks the same as one that was there from the start, including whether its values count as live or stale after a failed cycle. The trend chart is a special case, because it needs the whole history, not just the last reading. So the window will own a LiveTrend and pass a pointer to TrendsPage. The page keeps a fallback of its own when it is given none, and it stops resetting on address change itself; that reset probably moves into LiveTrend.Add. Every TrendsPage constructor call, and whatever calls AddPackStatus, still needs checking.

Because pages now appear later, any job wiring that used to happen in the constructor has to happen when each page is made. WatchJobs(page) will connect a page's board jobs and its messages to the status line, with PageNameOf giving the prefix and OnMessageShown handling messages. statusShown_ gets a new value, -2 (kStatusJob), with the text kept in jobStatus_, so Relabel can still redraw the right text after a language switch.

For the no-answer note, I'll replace noAnswerSince_ with lastAnswer_, set on every good cycle and when polling begins, and a silent_ flag. The note shows lastAnswer_ only while the board is silent. It is hidden after a good cycle, when polling stops, and when a page's job with the board succeeds, since a working job shows the link is up. An edge case is a failure on the very first cycle: lastAnswer_ must already hold the start time.

Tests should check that asking for PackPage() builds the page and that its fields match the records delivered before it existed. They should check that FirstPainted fires once and that the icon arrives after it, and that a TrendsPage built after several cycles already holds those readings. They should also check that the no-answer note shows the last answer time and hides on stop, and that a page job's text and success reach the status line. Existing tests that read pages will need to accept the new field formats, with units and the minus sign.